The sharp-edged (mitred) elbow fittings, round and rectangular, give the wrong pressure-loss coefficients. The angle factor A comes from a closed formula that does not follow Idelchik's Diagram 6-7 and grows without bound at small angles. The rectangular mitred elbow borrows the aspect-ratio multiplier of smooth bends, but sharp elbows have their own, flatter curve. Both fittings also stop at 90°, though larger turns are common. ζ should follow the handbook's own tables for A and for the sharp-elbow C1, and the turn angle should go up to 180°. The catalogue text should say where the sources disagree.

Right now MitredZeta computes ζ = (0.95 + 33.5/δ)·[0.95·sin²(δ/2) + 2.05·sin⁴(δ/2)]. The bracket is Idelchik's, but the factor 0.95 + 33.5/δ is a curve fit. It drifts from the diagram's tabulated A across the range, and the 1/δ term makes it blow up as δ goes to zero. RectMitred multiplies that by AspectFactor, which reads the C1 table of Diagram 6-1. That table belongs to smooth bends and runs from 1.30 at h/b 0.25 back up to 1.00 at h/b 8. Diagram 6-7 gives sharp elbows a separate C1 that falls steadily with h/b. The TurnAngle parameter of both fittings is capped at 90.

I'll replace the formula with a table: A at 20, 30, 45, 60, 75 and 90° (2.50 down to 1.20), read through the existing Linear helper. Below 20° I hold A at 2.50, because ζ′ itself goes to zero there and the exact A barely matters. Above 90° A stays at 1.20 at every table point to 180°. That is the contested part: the sources disagree past 90°, so I keep the value flat, say so in the note, and don't extrapolate a trend. A closed-form fit was the obvious alternative, but the old one already shows the risk of fitting. The table is what a reader checks against the book, and a table with interpolation can't diverge at the ends.

For the rectangular elbow I add a SharpC1 table on the same C1Aspect grid (1.10 at h/b 0.25, 1.00 at 1.0, 0.70 at 8.0), so no new abscissa is needed. I call Linear directly rather than changing AspectFactor, because the smooth rectangular elbow still needs the 6-1 curve and must keep behaving as it does now. Linear presumably clamps at both ends, so h/b outside 0.25…8 and angles below 20° take the edge values. I should confirm that it does clamp and doesn't extrapolate.

The catalogue entries change to match. The round source now says A comes from the table, and both say that SMACNA A7C (round) and A7D (rectangular) give the same. The round elbow gets a note that A = 1.20 above 90° and that the sources disagree there. The rectangular note keeps the remark that b is the side in the plane of the turn and adds that A = 1.20 above 90°. The file header comment now says the mitred elbows use their own A and C1 tables.

TurnAngle(180) raises the upper limit. I still need to check what TurnAngle does with its argument: whether it is also the default, and if so whether a default of 180° is what users should see for a mitred elbow, or whether the default should stay at 90.

Tests should pin a few values. At 90° the bracket is 0.95·0.5 + 2.05·0.25 = 0.9875, so the round mitred elbow gives 1.20·0.9875 ≈ 1.185. At 45° with A = 1.87 and at 30° with A = 2.22 the values should match the diagram. Below 20° A must stay at 2.50, with ζ small and finite. At 120° and 180° A must be 1.20, and angles up to 180° must be accepted. The rectangular mitred elbow at 90° with h/b = 1 should give the same result as the round one. At h/b 0.25 and 8 it should scale by 1.10 and 0.70. A check that the smooth rectangular elbow is unchanged would guard against the tables getting crossed.